A string literal in the source sometimes turns into a Java literal with a different value. The conversion copies octal escapes exactly as written and then appends what a \u escape stands for. So a literal such as "\1\u0031" comes out as "\11" followed by nothing, which Java reads as one tab character instead of the code 1 followed by the digit 1. The Java output should always hold exactly the characters the source literal means. Its escapes should be read the same way the lexer reads them, so the two can never disagree.

JavaStringLiteral walks the literal's inner text itself. It decodes \u escapes, with any number of u's, exactly four hex digits and no surrogates, and re-emits them: a quote or backslash gets a backslash, anything below 0x20 becomes a three-digit octal escape, and everything else is appended as UTF-8. The named escapes in "btnfrs\"'\\" and octal escapes of up to three digits are copied through as written, and any other escape is rejected. The copying is the problem. A short octal escape followed by a digit that came from a \u escape merges into a longer octal escape in the Java text, so the value changes. Copying also carries \s and \' into Java verbatim rather than as the characters they mean.

Rather than patching the octal case, I want to split decoding from encoding. The lexer side gets a StringLiteralValue that turns the literal into the bytes it denotes, with the same acceptance rules as today: a trailing lone backslash, a bad or short \u escape, a surrogate, or an unknown escape all fail. JavaStringLiteral then only re-encodes those bytes. Backspace, tab, newline, form feed, carriage return, the quote and the backslash get their named Java escapes. Other bytes below 0x20 get three-digit octal, always three digits so that a following digit stays separate. Everything else is copied. \s becomes a plain space and \' a plain apostrophe. One shared decoder also keeps the escape reading in one place next to the lexer, which now ends a literal at the first quote that no backslash escapes, so "\\" closes.

One edge case needs a look. An octal escape above \177 decodes to a single byte of 0x80 or more. That byte is not below 0x20, so the new loop appends it raw, and on its own it is not valid UTF-8 in the output. I should check how the rest of the generator treats such bytes.

Tests should cover "\1\u0031" becoming "\0011", "\s" becoming a space, "\u000a" and "\n" both becoming "\n", an escaped quote and backslash round-tripping, a \u escape in the surrogate range and an unknown escape still being rejected, and the octal escapes "\7", "\18" and "\400" keeping their values.